The Pike VM does not behave like the other engines. It offers three entry points with bool results. Bytes read come back through an optional out-parameter. Its scratch is keyed by the engine's own address. It builds its own lookahead table, and it works out where a match may begin with ad-hoc checks of the first-byte facts. Callers have to special-case it, and it cannot be picked up by the shared engine selection.

I want it behind the same single search call as the other engines. That call should report match, no match or gave up, respect the input's end bound, and be selectable by name like the rest.

Today the Pike VM exposes `search`, a `search` overload that fills in how far it read, and `searchEndingAt`, which forces an anchored run whose match must end at a given position. All three go through `run`, which takes the end as a separate argument and an optional `read` pointer. Scratch comes from `cache.get<Scratch>(this, ...)`, so the cache key is the engine's address. The lookahead table is fetched with `LookaheadTable::of(prog, text, cache)`, so each engine that needs one may end up building its own. The other engines are moving to a constructor that takes `Slots`, one `find` returning an `Outcome`, and an entry in a registry. The backtracker and DFA already follow that pattern, so the Pike VM should too.

I'll give `PikeVM` a constructor that takes the forward program and `Slots`. It takes a private slot for its `Scratch`, and a shared slot for the `LookaheadTable` keyed on the program's address. That way the bounded backtracker, which asks for the same shared slot, can reuse one table over the same text. `Run` carries that slot and passes it to `LookaheadTable::of`. The three entry points collapse into `find`. It reads the end from `input.end`, records the bytes read with `cache.noteRead(r.reached - input.from)` instead of the out-parameter, and returns `Outcome::Match` or `Outcome::NoMatch`. The engine is then exposed through a `pikeVMEngine()` entry that needs only the forward program, is gated on `PikeVM::supports`, and builds the engine from `p.forward` and the slots.

The meaning of the end bound changes, and this is the step to be careful with. Before, `onTarget` rejected any accept whose position differed from `m.end`, so "end" meant "the match ends exactly here". Now the end only caps reading: no byte at or past it is read, and any accept within the window counts. I drop that check in `onTarget` and update the comment on the `end` field. Whoever called `searchEndingAt` to pin a match's end needs to express that some other way. That still needs a look, probably on the DFA or meta side.

Start handling moves onto `prog.facts.starts`. Restarting is allowed unless the search is anchored or `starts.onlyAtZero()` holds; before, the test was `anchoredAtStart`. Skipping ahead is allowed when `!starts.anyByte()`, replacing the `mayBeEmpty` test. The hand-written scan over `firstBytes` becomes `starts.next(text, pos + 1, n)`. That helper can report npos or a place at or beyond `n`, and both must end the loop, so I check `q == npos || q >= n`. The `beginStep` call when `q` jumps past `pos + 1` and the `pos = q - 1` adjustment stay as they are. The short-lookahead lookup likewise goes through `shortLookahead(prog.facts, look.arg)` rather than indexing `shortIndex` by hand. Inside `bodyMatches` I'll name the local `s`, even though `s` already names the scratch member.

I considered keeping `searchEndingAt` as a thin wrapper. But a second notion of "end" beside `input.end` is exactly the special-casing the registry is meant to remove, so it goes.

Tests should cover several things. A search bounded by `input.end` must find matches that end before the bound and must never report reading at or past it. The count passed to `noteRead` should equal the distance reached from `input.from`. For patterns like `(^| )\w+`, skipping must still find matches that begin after a `^`. Patterns that can be empty must still be tried at every position. An anchored search must make no restarts. Finally, running the Pike VM and the bounded backtracker over the same text with lookaheads should give identical results through the shared table.